The login/connect tests still open the attendance database the old way. They take a bare Qt connection, hand it to a free connect function together with a registry and prompts, and then run SQL on that connection. The application now holds its connection, login registry and prompts in a single database object that opens, closes and runs transactions. The tests should go through that object too, so they check what the program really does: open a path, move to another one, and run transactions that always end. They should also stop keeping a separate copy of the registry setup.

Right now this test file has its own `registryWithPassword` helper. It builds a MemoryRegistry with `server_name` set to "local" and the scrambled sys_pass, and the fixture file has the same setup inside `connectTestDatabase`. The tests use `fbtest::ScopedConnection` to get a named QSqlDatabase. They call `ConnectDatabase(db, path, registry, prompts)` or `fbtest::connectTestDatabase(db, path)`, then pass `connection.db()` to `selectOne` and `inTransaction`. That whole API is going away: the connect header no longer declares `addFirebirdConnection`, `ConnectDatabase` or `kConnectionName`. The connection now sits inside a `Database` built from a registry, prompts and a connection name, and it has `open`, `close`, `isOpen` and `connection()`. `inTransaction` and `abandonTransaction` now take the Database, because after a watchdog cut they must reopen the connection, and a bare QSqlDatabase can't do that. So the file no longer compiles as it stands and has to follow.

I'll make the registry setup a shared fixture function, `fbtest::loginRegistry(password)`. The helper here becomes a call to it. ScopedConnection and the main-window Rig also need a registry with a server name and password, so one builder removes three copies. ScopedConnection itself becomes a thin owner of a registry, FakePrompts and a Database. Its destructor goes away because Database closes and removes its own connection. It offers `database()`, `db()`, `open()` and `close()`, so most call sites change only a little.

In the parameterised connect test I'd rather not use ScopedConnection. That test varies the password (right, wrong, server password) and checks that the prompts stay empty, so it needs its own registry and its own FakePrompts. I'll build `Database database(registry, prompts, "connect")` directly and call `database.open(path)`. The assertions stay as they are: `isOpen()` after success, and SYSDBA as `current_user` and `zv_logid` equal to "0" on the opened file. On ZvError the database is not open, the error text is not empty, and it contains neither password. `selectOne` changes to take a `Database &` and build its QSqlQuery on `database.connection()`, because `inTransaction` now expects the Database.

`reconnectMoves` becomes two `connection.open` calls, on first and then second. It still expects `select id from poslednji` to give 42, which shows that the second open moved the connection and did not stay on the first file. The comment wording changes from "ConnectDatabase" to "open". In the transaction test I open the path before taking `QSqlDatabase &db = connection.db()`, so the reference points at the live connection. The `insertEvent` lambda keeps building queries on `db`. The three `inTransaction` calls take `connection.database()`.

Edge cases still hold. A failed transaction (duplicate key) must leave only event 1 committed. A new transaction must start right away afterwards. The `mon$transactions` count then checks that nothing was left open. Since `abandonTransaction` now reopens a connection the watchdog cut, I should check that a plain rollback on a primary-key failure doesn't trigger a reopen here. Probably it doesn't, since only a watchdog cancel leads there, but I need to confirm it. The missing-file case still has to fail cleanly with no prompt, and `isOpen()` must be false.

Other places need to change along with this. The fixture header must include database.h, memory_registry.h and fake_prompts.h, because ScopedConnection now holds them by value. The window test's Rig uses `loginRegistry` and a Database handed to the collector and window. Any remaining users of `connectTestDatabase` elsewhere still need a look, since that function is removed.